The stereo filter paths are slower than they need to be. Each sample's output is picked by a runtime switch on the filter mode. When two filters are cascaded, each filter works out its glide separately, one after the other, so the two recurrences never overlap. There is also no fast cascade for two filters that are not gliding, such as PRE's low-pass followed by its bump, so that case falls back to per-sample processSample calls. I want these paths to run faster. Output must stay bit-identical to running the filters one at a time, on every build and CPU.

Today processStereo and processStereoCascade call glideRun once per filter for each 64-frame run. That function loops over the targets, advances the cutoff, resonance and gain smoothers, and then computes that run's coefficient arrays. The inner loop calls tick, which is a member function that switches on mode for every sample. In the cascade, first.glideRun and second.glideRun therefore run back to back. Each one is a serial dependency chain through its smoother. The sample loop then pays the mode switch four times per frame. There is no static cascade for filters whose coefficients are fixed, so a caller like PRE has to chain processSample per sample and reload coefficients from the object each time.

I'll split glideRun into two stages. The first is a templated glideRuns<numFilters>. It copies every filter's smoothers, ceiling, cutoff and gain into local arrays, then steps all filters frame by frame inside the same loop, so the two recurrences can interleave. The second is finishGlideRun, which turns the working values into coefficients. That part is wide arithmetic, so I'll mark it TOVIK_TARGET_CLONES from CpuDispatch.h. The clones must use the same IEEE operations per lane with no fused multiply-adds, or results would drift between machines. This needs a look at how that macro is defined. I'm not vectorizing the smoother stepping directly because it is branchy and stateful. Overlapping two scalar chains is the cheap gain there. processStereo just uses glideRuns<1> with a single-element filter array.

For the mode, tick becomes a static tickIn<outputMode> that takes runtimeMode. When outputMode is negative it falls back to the runtime value, so one body serves every case. A withMode helper dispatches to specialisations for modes 0, 2 and 4, and everything else goes to -1. The glided cascade gets <2,2> and <0,0>, which are the engine's high-pass and low-pass pairs. The new steady cascade gets <0,4> for PRE. The non-template tick stays as a wrapper over tickIn<-1> so that processSample keeps working. processSample also switches to isGlidingAny() and coefficients(), and those helpers need to exist in the header.

The new steady processStereoCascade overload has to match a per-sample loop of processSample on channels 0 and 1 through first and then second. If either filter is still gliding, I'll just run that loop literally. It handles glides that finish partway through the block correctly, and mid-glide is the rare case. Otherwise I read coefficients() once per filter and run the recurrence on local state. A small CascadeState struct loads and stores the four z1/z2 pairs, so both cascade forms share that bookkeeping.

For edge cases: a filter whose mode is not one of the built-in ones must still produce output identical to before through the -1 path. glideRuns has to write the smoothers and the working cutoff and gain back after finishGlideRun. finishGlideRun also updates the filter's own g, R and related coefficients from the last frame, and it must not see the old cutoff in the meantime. I'll check that finishGlideRun reads only sampleRate and its arguments, and not the cutoff field.

Tests should pin exact equality, not a tolerance. The glided cascade needs to match two sequential processStereo calls for the high-pass pair, the low-pass pair, and a mixed pair such as modes 4 and 7 that takes the general path. A following processSample must also agree, to prove the state was stored back. The steady cascade needs to match processSample loops for PRE's low-pass plus bump in three situations: steady, gliding when the run starts with the glide ending inside it, and an arbitrary pair.